When a message is enqueued while the outbox is already part-way through a send run, and that run then ends on a network failure, the new message sits unsent until the back-off retry timer fires. Its request to send is effectively dropped, because the failure path only schedules a retry. A new run should start straight away in that case, even while the retry timer is still pending, so that a message enqueued mid-run is not held back by a failure that happened before it was queued. Both messages should then be accepted in enqueue order.

The runner works through the outbox one entry at a time. When a send fails at the network level, it backs off, emits retryScheduled and stops the run, leaving the retry timer to restart things. An enqueue that happens during a run probably just notes that a run is in progress and does nothing more, counting on the current run to pick the new entry up. If that run then dies on a network failure, nothing honours the enqueue's request for a run, and the entry waits for the timer. I want the runner to remember that a run was requested mid-run and, when the run ends, start a new one at once instead of deferring to the back-off. The retry timer can stay armed. It is harmless if it fires later and finds nothing to do, and clearing it would hide real back-off state. I also don't want to shorten the back-off in general, because a failure with no new work should still wait.

Edge cases: the re-run must not loop forever if the network is still down. The fresh run should fail once and back off like any other run. The request flag also has to be cleared when it is consumed, so that one enqueue produces only one extra run.

The test holds the first send, enqueues the second, then drops the held request so the run ends on failure. The scripted server answers the held request with a drop. When retryScheduled fires it switches to accepting. At the first accepted send it records isRetryPending(), which must be true to prove the new run started before the timer fired. Both ids must be accepted in order. At idle no retry should remain pending.